Converting a negative date-time that lies within half a second of its next midnight gives a date two days early. For example, -0.99999999 shows as 29 December 1899 instead of 31 December 1899. Such values should round into the next day, as positive values already do.

In fieldsFromDateTime, I round by adding kHalfSecond away from zero. I then take the day from trunc(rounded) and the time from the fractional part of the magnitude. For negative values the integer part is the day and the fraction is a time of day counted forward. So pushing the magnitude up correctly rounds the time upward. When that push crosses an integer, though, trunc moves one day more negative, into the day before the value's own, when it should move one day forward. The result is two days off. Positive values carry correctly because their day and time grow in the same direction.

I'd rather not rework the rounding, since it is right everywhere except at that carry. Instead I detect the case directly. If value is negative and trunc(rounded) differs from trunc(value), I set the day to trunc(value) + 1 and the seconds to zero, meaning midnight of the next day. Such a value between -1 and 0 then goes to day 1, which is 31 December 1899. The tests should pin down -0.99999999, -1.99999999 and a far-past value landing on 100年1月3日. They should also cover -1.9999, which is not within half a second of midnight and must still keep its 23:59:51 time.